The GST code carries its own private absolute-value helper for paise amounts, and the same one-line helper is copied into more than one source file. It does nothing the standard library does not already do, and each copy is one more thing to keep in step and to read past. Drop the duplicated helper and use the standard absolute value instead. The GST period figures and the GST checks must come out exactly as they do today: party amount, IGST, CGST, SGST, cess and the reverse-charge taxes.

Today `gst_voucher` folds every amount through `magnitude`, a helper in the file's anonymous namespace that returns `-paise` when the value is negative and `paise` otherwise. It is used on the three reverse-charge taxes that `books.voucher_taxes` fills in, on the party ledger's entries summed into `party_amount`, and on each duty-head entry summed into `igst`, `cgst`, `cess` or `sgst`. The GST checks file defines an identical `magnitude` for its IGST and split-tax sums. Neither copy adds anything beyond plain absolute value.

I replace each call with `std::llabs` and include `<cstdlib>` in both files, deleting both local definitions. I pick `llabs` over `std::abs` so the 64-bit overload is explicit at the call site, whatever type `int64_t` is defined as on a given platform. Either way it is a 64-bit signed type, so passing it to `llabs` and storing the result back into an `int64_t` loses nothing. I do not move the helper into a shared header. A named wrapper for absolute value is not worth a header of its own when the standard function already says what it does.

The one edge case is the most negative 64-bit value. Negating it overflows in the old helper, and `llabs` of it is undefined too, so its handling is the same as before. Amounts in paise never get near it. Other callers may still use a `magnitude` of their own, so I'll grep for the name. A test should pin a voucher whose tax and party lines sit on the credit side, with negative amounts, and check that the GST voucher still reports positive party amount, IGST, CGST, SGST and cess. It should also check that a reverse-charge voucher with negative taxes from `voucher_taxes` yields positive `rcm_igst`, `rcm_cgst` and `rcm_sgst`, and that the IGST and split sums in the checks are unchanged.